The mission prototype seed test only checks that placed actors sit at least 28 units apart. That passes whether a pair exactly at the minimum spacing is accepted or refused, and it misses any drift in where actors land as long as the unit types stay the same. Each seed's layout should be pinned more tightly, including a seed where two actors are exactly the minimum spacing apart. There should also be a refusal case where bunkers leave room for fewer actors than any seed asks for, so the "not enough anchors" failure is covered from more than one layout.

Today SeedsPlaceSpacedActorsAroundThePilot walks the placed actors for each entry in kSeeds. It checks each actor's distance from the pilot, its route, parameters and behaviour, and then uses EXPECT_GE to require that every earlier actor is at least 28 units away on the ground. Each SeedCase pins the seed, the ordered unit types and the random value. Nothing about position is pinned beyond the lower bound, so the test stays green under a change to the spacing comparison or to anchor selection, provided the type sequence is unchanged.

I want to replace the inequality with a measurement. I'll track the smallest pairwise ground distance across the placed actors, starting from a large sentinel and folding in std::min over the same pairs the old loop visited. After the loop I'll compare that minimum to a new per-seed closest field. Listing every actor's coordinates would also pin the layout, but it would bloat the table. One number per seed, next to the type list, catches most drift and stays readable. EXPECT_FLOAT_EQ allows a few ulps, so the literals only need to match the computed distances closely, not bit for bit.

The main edge case is the spacing boundary itself. I'll add seed 24, whose closest pair lands exactly on 28.0, and say so in the comment above kSeeds. With that seed in the table, the accepted-at-equality behaviour is fixed. If someone changes the check to strict inequality, that seed's layout or closest distance will probably change and the test will say so. The other seeds get closest values that are well above 28, and for seed 4294967295 the value is exactly 68.0. The sentinel only survives if fewer than two actors are placed, and every type list has far more entries than that, so it won't mask anything.

On the refusal side, PrototypeRefusal already has a "Not enough reachable mission prototype anchors" case built from squareRing(40, 8). I'll add a second case with squareRing(68, 8). With that square, only its corners reach out to the nearest anchors, which leaves room for fewer actors than any seed asks for. This exercises the same failure from a layout where some anchors are still reachable, rather than one that blocks nearly everything. The surrounding test should still confirm that the world is left as it was.

Beyond the test table, I need to make sure std::min is available in this file. It probably comes in transitively, but I'll check whether <algorithm> is included directly. What the tests should pin down is the ordered unit types, the exact closest spacing per seed with one seed sitting exactly on the minimum, and refusal with the existing message when the reachable anchors are too few.